Saving a PNG works, but the way it saves has rough edges. While the image is being written, a visible "name.png.tmp" file sits beside the target. Replacing an existing file probably drops that file's permission bits. libpng's own warnings go to stderr, mixed in with the program's messages. And the careful replace-only-when-complete logic lives inside the PNG writer, so other outputs cannot share it. The wanted outcome: a hidden temporary, kept permissions, no stray libpng warnings, and the same all-or-nothing guarantee for an existing target, with error codes unchanged.

Right now WritePngFile does everything itself. It checks that the image is writable, rejects an empty path or a folder, and writes in place when the target exists but is no regular file, since renaming over a device would replace the node. Otherwise it writes to TemporaryPathFor(path), which is the target's name plus ".tmp". If that name is longer than 255 units, it uses a hashed ".tessaline-…png.tmp" name instead. WriteWhole counts failures of the write, the flush and the close. After that comes a rename over the target, and RemoveQuietly cleans up on failure. The temporary is created fresh, so a replaced target probably ends up with default permissions rather than its own.

I don't want to patch these gaps only here. The command-line side also writes output files and now uses imageio/atomic_file.h, so the replace-safely logic belongs there as WriteFileSafely. That helper takes a path and a callback which writes into a FILE* and reports success. It owns the temporary naming, the hidden name, the device-or-pipe case (including a link to one), keeping permission bits, and the rename. WritePngFile shrinks to the Writable check plus a lambda that calls WritePngStream. TemporaryPathFor, WriteWhole, RemoveQuietly and the includes they needed (functional, string, system_error, file_stream.h) all go. The public declaration of TemporaryPathFor leaves the header, and the header comment now points at WriteFileSafely.

Error codes take some care. WriteFileSafely only returns a bool, but callers of WritePngFile expect the specific PngWriteResult: a libpng failure, missing libpng, and so on. The lambda therefore stores WritePngStream's result in a captured variable, initialised to PngWriteFailed. If the whole write succeeds, the function returns PngWriteOk. If it fails while the callback said Ok, the failure was in the flush, the close or the rename, so it returns PngWriteFailed. If the callback reported a specific code, that code is passed through. If the helper gave up before ever calling the callback (a missing folder, a folder as target, an empty path), the initial PngWriteFailed comes back. The header still promises those cases create nothing, so I need to check that WriteFileSafely really refuses them up front now that WritePngFile no longer checks path.empty() or is_directory itself.

For warnings, PngWriteGuard currently passes no warning function, so libpng prints on stderr beside the caller's own messages. I'll pass PngIgnoreWarning so warnings are dropped. Errors still throw through PngErrorToException.

On edge cases: the long-name fallback has to survive the move. A 251-character stem plus ".png" is exactly 255, so any hidden prefix or suffix would overflow, and the helper must produce a short name of its own in that case. I also need to confirm the temporary is removed on every failure path, and that a target which is a link to a device is still written through rather than replaced.

The old test compared TemporaryPathFor strings. The new one should test behaviour instead, using a ScratchFolder. For both "name.png" and the 255-unit name, it calls WriteFileSafely with a callback that lists the folder mid-write. It checks that exactly one entry exists, that IsTemporaryName accepts it, and that it is at most 255 units long. Afterwards it checks that only the target remains. Beyond that, tests should pin down that an existing target keeps its content on failure and keeps its permission bits on success, and that specific error codes still come back from WritePngFile.